The passive-control check skips any name it cannot find. Ranges written without an underscore, such as the Label19 group, never expand, so those labels are silently never clicked. Every listed control should be found and exercised, and a missing one should fail the test. The layout-fit checks should also sit together with the other layout tests instead of being duplicated here.

The passive loop calls find for each name from names() and continues when it gets null. The comment admits why: Label19 and its neighbours "have other names". The real cause is the range pattern in names(), "^(.*_)(\\d+)-(\\d+)$". It only matches prefixes that end in an underscore, so a pattern like a LabelNN-MM range stays a literal string. find then returns nothing and the loop moves on. I'd rather fix the expansion than spell those labels out by hand. A lazy prefix, "^(.*?)(\\d+)-(\\d+)$", lets the greedy digit group take the whole number just before the dash, so underscore-style ranges still split the same way. Once that works, the skip can become QVERIFY2(w, qPrintable(name)), so a misspelled or renamed widget fails with its name instead of hiding.

resultTextsFitTheirFields mostly repeats a field-fit loop that already exists in another test file. So I'll drop it here and move only its last check there: after going back to Op_R, Ed_Izm's font stretch should equal Result's. captionsFitTheirBoxes leaves its current file too. Where it goes next still needs a look.